The Ready form's problem list still reads the old loose workspace fields: the student vector and the initial-value ranges. Now that the class data, including the ranges, lives in the workspace's class document, this form should read the same data the rest of the application edits. That way the reported problems match what the user actually has open.

Right now frmReady::refresh calls classProblems with ws_.students, ws_.phrases and ws_.initialValues. It then builds each list line through problemLine with ws_.students. The workspace is being reorganised so the class lives in ws_.doc. Students are reached through the ws_.students() accessor, and ranges through ws_.doc.ranges(), which the favourites tests already use in place of initialValues. Other forms, such as entry and export, are moving to the document too. If frmReady kept the old fields, it would either stop compiling or show problems against stale data.

The fix is a straight switch of the data source. classProblems takes the students from the accessor, the phrases as before, and the ranges from the document. problemLine gets the accessor too. The comparison with lstProblems, which decides whether the list needs rewriting, stays as it is. A test should check that after ranges change through the document, refresh reports the problems computed from those new ranges.